Passing a very large job count to the batch command, for example -j 100000 over a handful of files, makes it try to start that many preparation workers. That wastes threads and memory. If the system cannot supply the threads, the run can fail instead of finishing. Any job count should be accepted, but the run should use at most one worker per file and stay within a sane ceiling. If threads cannot be created at all, it should fall back to working through the files one by one. The output should be the same as a serial run.

Right now RunBatch takes the requested jobs, drops it to 1 only when CanPrepareAhead refuses, and records it in report.jobs straight away. It then hands jobs to the pool as the worker count, with a queue of jobs times four. Nothing caps it, so an absurd -j value becomes an absurd number of threads. Thread creation that fails inside pool.emplace probably surfaces as std::system_error, and nothing catches it, so the batch fails instead of degrading.

I will clamp jobs between 1 and the smaller of the source count and a fixed ceiling of 256. I clamp the size count to at least 1 so an empty batch still gives a valid range for std::clamp. Some clamping like this is needed anyway, because the queue capacity scales with jobs, while the budget arithmetic stops growing at two. As a second guard I wrap pool.emplace in a try that catches std::system_error and sets jobs to 1. The loop below already has a path for working without a prepared pool, which serial runs rely on, so that fallback should just work. It still needs a look to confirm that a pool left unconstructed after the throw is treated as absent. Because jobs can now change after the clamp and after the catch, report.jobs has to be assigned after the pool setup, not before, so the report shows what actually ran.

The test should run far more jobs than files, -j 100000 over the same site folders. It should assert exit status 0 and JSON output that, once times and the output folder name are stripped, matches the -j 1 run exactly.